Copies that the stores set aside (spoiled files under "corrupt", files kept before an overwrite under "kept") can get out of hand in two ways. If the app dies after a copy is set aside but before the oldest is removed, one copy too many stays until the next set-aside. A stray file named like a copy, but with a very long sequence number, can throw off the ordering, so later copies may not sort after it and the newest may be the ones discarded. Each store's first read at launch should trim back to the three newest copies of each tag, and sequences of any length should order correctly.

Today, the first read of a store's file in a process goes through clearLeftoversOnce. That only calls removeLeftoverTemporaries, which clears temporary files an interrupted save left behind. Trimming the copies set aside happens only right after a new copy is made, through keepNewestAside. The user record does this after moveAside under "kept", and the other stores probably do the same for their tags. So a death between the set-aside and the trim leaves a fourth copy. Nothing in the next launch notices it, and it stays until that tag is next used.

The fix I want is for the first read of a path to also trim each of the stores' tags down to the copies set aside last. The "once per path per process" bookkeeping is already there in clearLeftoversOnce. I'll pull it into a small FirstTime helper so both the first read and the first save can ask it. The trim should run for every tag a store uses, not only the one that happened to be in use. For that the tags need to live in one place, so I'll add kSpoiledTag and kKeptTag next to the naming rules and switch archiverDataWithObject from the literal "kept" to kKeptTag. Trimming at every read would also work, but it is wasted directory scanning. A death can only leave one extra copy per launch, so doing it once is enough.

The second problem is in how the sequence after the last dot is read. It decides both the order of copies and the next number, "one past the highest". It is probably parsed into a fixed-width integer. An 18-digit value still fits a signed 64-bit type, but the unsigned 64-bit maximum, and anything longer, overflows or fails to parse. Then a stray file either counts as low, so later copies sort before it, or corrupts the next sequence. Widening the integer only moves the edge. Instead I'll treat the sequence as a string of digits of any length: compare by length after dropping leading zeros, then lexicographically, and increment it as a decimal string. Copies without a sequence still come first, by change time, as the header already says.

Edge cases to keep in mind:
- A stray file whose sequence is all nines, where incrementing has to carry and grow the string by one digit.
- Leading zeros.
- Names that start with the tag prefix but have no digits at all.
- The first read when fewer than three copies exist must leave them all alone.

The tests should cover all three stores, each with its own path and read action: the user record through unArchiverDataWithKey, user defaults through reload, and the keychain through lookupGenericPassword. Each runs under its own sandbox root. For the first test I'll write a valid file plus four copies numbered 1 to 4, for both tags, do one read, and expect exactly copies 2, 3 and 4 to remain. For the second test I'll plant a "corrupt" copy with an 18-digit, a 20-digit (the unsigned 64-bit maximum) and a 40-digit sequence. Then I'll spoil the file three times with bytes the store can't accept, reading after each. The three spoiled copies should be the ones that remain, and the planted file should be gone. That shows the new copies sorted after it and it was trimmed as the oldest. Stderr is captured during those reads because each spoiled file is reported. Comparing the copies by their sorted contents, rather than by name, keeps the tests independent of timestamps.